The tone-remapping pass is too slow. Its per-sample curve, evaluated for every value of every window, runs one value at a time, and the work on each level is split in a way that stalls on a slow thread and checks for cancel too rarely. The pass should produce the same values, just faster, and it should still cancel promptly.

Today RemapSample in this header mixes branches and arithmetic. The weight w does its division only inside one arm of a nested ternary. The below and above results each compute their detail or edge value inside a conditional. RemapRow calls it per element, and whether that loop vectorises is up to the compiler's heuristics. I am rewriting RemapRow with explicit eight-lane vector types, so the scalar reference should have the same shape. I compute blend, tr = t * r, and all four candidates as finished values first, then select among them. Each operation stays the same single-precision op in the same order, so results stay identical. The one extra division may produce inf or NaN when it is not needed, but it is discarded by the select.

Alongside this, RemappedCoefficient copies the window rows and remaps them as one run. The level loop drops its pass loops for a single row-scheduled call that checks cancel on every row. A test should assert that RemapRow matches RemapSample exactly. It should cover counts that are not multiples of eight, where the padding uses the reference. It should cover delta of zero, mag exactly at n, 2n and t, and the clamping of the table index.